The q7gui sources are formatted inconsistently. Some one-line function bodies sit on the signature line, some constructor initializer lists are packed onto one line, and lambdas open their brace on the argument line. Long argument lists are broken at different places from file to file. The code should follow one consistent layout so reviews show only real changes, without formatting noise.

In the timer file, the CVSTGUITimer constructors put the base/member initializers on a single line after the colon. The destructor and RunLoop::remove are written as one-liners with the body on the signature line. Elsewhere, CFrame, CControl and CKickButton follow the same or yet other styles: trailing commas with aligned members in the CControl copy constructor, and lambdas whose opening brace hugs the parameter list. Nothing is wrong behaviourally. The problem is that hand edits and the current formatter settings disagree, so every touch churns whitespace.

I'll apply one rule everywhere. Leading-comma initializers each go on their own line. Out-of-line function bodies always go on their own braces, even trivial ones. Braces of multi-line lambdas go on a new line. The line limit is wide enough that short initializer tables and EXPECT_EQ calls fit on one line. This has to be a purely textual change: start/stop semantics, the erase-remove in RunLoop::remove, and constructor ordering all stay identical. The existing timer and frame tests should pass untouched apart from their own reformatting, which is the check that nothing moved.